When "Testar" in the CommPort Properties dialog opens its answer box, OK and Cancel underneath can still be pressed, for example by a screen reader. Pressing one then must not destroy the dialog while its box is still showing. The settings should be kept, the dialog should close at once, and the answer should stay open until the operator closes it. The ports list should also be wide enough to show its columns, since stable device names are long.

Today cmdTest_Click calls Prompts::MsgBox directly. That runs a modal loop inside the dialog's own handler. Modality does not block accessible actions, so OK or Cancel can fire underneath, and the dialog is destroyed while the handler is still on the stack. That is probably what crashes or loses the box. I want a single place where the dialog closes for good, Unload. It marks the dialog unloaded and hides it, but only calls deleteLater when no box is open. Every box goes through a private tell that counts open boxes in m_boxesOpen and does the deferred delete itself when the last box closes after an unload. A count, rather than a flag, also covers nested boxes. OK, Cancel and program-driven closes all probably need to route through Unload, and that still needs a look.

For the test, I press OK accessibly while the answer is up. Then I check that exec returns Accepted, the box outlives the hidden dialog, and the dialog is gone only after the deferred deletes run. Retry and the device path must be stored. Separately, I make the device field show the start of long paths, and the list's minimum width follow its column texts, capped to the screen.